The core has four shortcomings. A device client that turns a module's debug or category switch on or off gets its reply before the module has applied the change, so it cannot tell when the new setting takes effect. Any number of clients can connect at once. Running out of descriptors makes the loop spin on a listener that stays readable. Trace lines are thrown away whenever no monitor is registered, and a full queue always drops lines. I want switch replies to wait, within a bound, until the affected modules confirm. I want a configurable cap on clients, calm behaviour when descriptors run out, lines kept for the next monitor, and an optional lossless mode that holds modules back for a limited time.

Today ServeDevice decodes each whole request frame, passes it to requests_.Handle, and writes the reply straight away. When the request changes a switch, DeviceRequests reaches the modules through our Send override with Debug or Category control messages. Those bytes are only queued to the module's socket, so the device client learns of success while the module may still be tracing under the old setting. The constructor takes only the directory, so there is nowhere to put a connection limit or an overflow policy. The loop also blocks in epoll_wait with no timeout, so nothing in it can run on a deadline.

To make a switch reply wait, I record in Send which module connections got Debug or Category during one Handle call. I point changedModules_ at a local list for the length of the call. If the list is not empty, I send each of those modules a Sync carrying a new sequence number and park the encoded reply in a new SwitchWaits structure. The Applied answer with the matching number removes that module from the wait, and once none remain the reply goes out. Only then do I go on with the frames that queued up behind it. That keeps replies in request order, and it is why Watch drops EPOLLIN for a device whose reply is waiting. A simpler fix would be to have each module reply to the Debug message itself. But one request can touch several modules, and a single sequenced barrier per request maps cleanly onto that. Every wait has a deadline. ExpireSwitchWaits answers any late wait and closes the modules that never confirmed. WaitMilliseconds gives epoll_wait the nearest deadline. If a module leaves, it counts as having applied the switch. If the device leaves, its waits are discarded.

For descriptors, accept4 failing with EMFILE, ENFILE, ENOBUFS or ENOMEM leaves the listener readable, and level-triggered epoll then returns it forever. I set the listeners' event mask to nothing and let the loop sleep a fixed pause. They are watched again after a timeout with no events, or whenever Close frees a descriptor. Clients beyond maxConnections are accepted and closed at once, so they see the refusal rather than hanging in the backlog.

Lossless mode means a module's trace frame is not taken while the queue might not fit all its lines. I estimate the worst case as frame size times the prefix length plus two. I need a look at whether PrefixBytes and delivery_.FreeBytes really give that bound. A held module loses EPOLLIN, and RetryHeldModules tries it again after every turn of the loop, since a monitor take may have made room. After blockTimeout the hold is released and the lines fall through to the normal dropping path. A module that is held when a Sync goes to it must be released at once, because its Applied answer may sit behind the held lines. A held module whose socket has closed keeps its buffered input. I mark inputEnded, remove the socket from epoll, and close it once the held lines are taken. Close then must not remove it from epoll a second time. Separately, TraceRecords no longer needs an attached monitor to queue lines, but the mid-flood ServeMonitorNow still does.

The header gains CoreOptions, the switch_waits and module_holds parts, and the Watch and watched replacements for WatchOutput and watchingOutput. The wire layer needs Sync with a sequence and Applied encode and decode, plus fuzz coverage for both. Callers of the constructor must now pass options, and modules must answer Sync.

Tests should pin down several things. A switch reply must arrive only after the module's Applied, and a later request on the same connection is answered after it. A silent module is dropped at the bound, and the reply still goes out. A module that disconnects mid-wait frees the reply. A connection past the limit is closed. Lines sent with no monitor reach the next one. In lossless mode a module is held while the queue is full and its lines are dropped once the timeout passes.